The trv3e tool today has only two verbs. `devices` lists profiles, and `start` brings a simulated device up. Nothing lets a user push a known audio clip through the device and check what comes out, or capture what the device records to a file. We want `play` and `record` verbs. Each should run for a chosen duration and sample rate and bit depth. `play` should take a WAV file as its input, and `record` should take a WAV file as its source. Either verb can write the result to a WAV or JSON file, optionally as raw output. This makes end-to-end audio checks repeatable with real content, not only the built-in test signal.

Right now main() recognises two verbs. `devices` is parsed with only the `json` switch. `start` accepts device, descriptors, state, ini and json as valued options, plus a `realtime` switch. Any other verb prints "unknown verb" and the usage text, then exits with 2. The final dispatch is a ternary, so anything that is not `devices` goes to runStart. With that shape a third verb cannot be added; it would silently run start.

I want one parse branch for both `play` and `record`. They share device, descriptors, state, ini, json, seconds, rate, bits and wav as valued options, and both take `realtime` and `raw` as switches. They differ in the file option: `play` takes `input` and `record` takes `source`. So I pick that key from the verb inside the option list and avoid two near-identical branches. The existing check that rejects --device together with --descriptors then covers the new verbs too. The ternary becomes explicit ifs that route to runPlay and runRecord. I declare both next to runDevices and runStart, and the usage string gets two entries per new verb.

On the sink side, IsoSink gains expectPcm so a stream can be checked against file PCM rather than the test signal. Frames past the end of the file are expected to be silent. When it is checking PCM, glitch location gives up, because file content cannot tell where a stream jumped to. Tests should pin down that `play --source` and `record --input` are rejected, that --device with --descriptors still exits 2, and that a played WAV compares clean, including the silent tail after its last frame.